Races are silent while the cars drive: the game has only its six one-off sound effects and nothing that follows the driving itself. A race should carry continuous driving sounds that track what happens each frame and stop cleanly when the race ends, so racing feels alive.

Today a RaceSession owns its world, the optional time trial and a sprite group, and MoveWorld just moves every sprite in the group once per frame. Nothing in the session produces sound tied to the cars. The natural place for driving audio is the session itself, because it already knows whether it is a real race or a demonstration, and it owns the world the sounds should follow. So I give the session a DrivingSounds member. It gets fed from MoveWorld right after MoveAll, only when kind_ is Kind::Race. The same condition guards the RaceTimerTick reset in the destructor, which keeps demonstrations quiet.

The member needs an explicit silence in the destructor, before the time trial and sprite group are torn down. Otherwise loops could keep playing after the session is gone. That call also goes only for races.

The sound tool has to write the driving recipes next to the effects so the wave files exist. A test should pin down that a demonstration never starts driving sounds, and that ending a race leaves nothing playing.